The DVD test judges can play a converted disc through libdvdnav, but nothing checks the navigation packs the converter writes, and nothing checks cell playback times. A broken NAV pack, or a VOBU that lies outside its cell, can go unnoticed. Whole-conversion tests need a judge that reads every pack and checks it against the title set's maps, plus a way to turn playback times into seconds.

Today the header offers a stderr capture, a filter for libdvdread's complaints, and a dvdnav-driven player that reports the (title, part) pairs it visits. That shows the disc plays, but not that each VOBU's PCI and DSI agree with the IFO. I want a walker that opens the title set's VOBs through libdvdread. For each start sector in the VOBU address map, it reads the block and checks these things. The PCI packet sits where expected. Both nv_pck_lbn fields equal the sector. The start PTM is below the end PTM. vobu_ea plus one reaches the next map entry. next_vobu matches that distance when it isn't the 0x3FFFFFFF "none" value. The cell the DSI names, looked up in the cell address table, holds the sector.

Mismatches become gtest failures inside the walker and do not stop the walk. A failed read ends it with ADD_FAILURE. The walker returns the VOBU count and the set of cell ids seen, so callers can assert coverage. That is why the header now needs dvdread includes and <set>. The time helper decodes BCD and treats frame_u's 0x40 rate bits as 25 fps, else 29.97. The conversion tests should assert the VOBU count is positive and that the cells seen match the program chain.